The report reader exposes some of its internal state as public data members: the device time in milliseconds, the flag saying a version report has arrived, and the queue of reports held back for the next framing calls. Tests and other callers reach straight into these atomics and the deque, so they are bound to how that state is stored. Only the reader itself should own that state. Outside code should keep its read access to the device time and the version flag, and tests should still be able to set the flag.

Today the reader class declares `FVersionReceived` and `FDeviceMs` as public `std::atomic` members, and `FSavedReports` as a public `std::deque<std::string>`. The framing scratch buffer `FFramingScratch` also sits in the public block, just above the `private:` label. Every test that checks the device time calls `FDeviceMs.load()` directly. The tests for the ESP version report and the version command read or assign `FVersionReceived` directly, and one of them writes `FVersionReceived = true`. Any other caller can do the same, and it can also write the deque, which the framing code assumes only the reading thread touches.

My plan is to move all four members into the private section and put a small set of accessors on the public side. `DeviceMs()` returns the loaded value, and a comment says it is -1 until the first report and that any thread may read it. `VersionReceived()` and `SetVersionReceived(bool)` wrap the flag's load and store. For the deque I add only `SavedReportCount()`, so nobody outside can change its contents. I keep the atomics, so the thread-safety the class already has stays the same. The fields could also become protected, or the test fixtures could be made friends, but that would leave tests tied to the storage again. A getter for the time with no setter fits how it is used, because only the reader's own timestamp code should change it. The version flag needs a setter because `SendCommand` resets it and a test has to start from the set state.

There is nothing new to decide at the edges. `DeviceMs()` still starts at -1, `ReSync` still sets it to 0, and the version command still clears the flag. The accessors just pass the values through, so I expect the tests to assert the same numbers as before. If non-test code reads `FSavedReports` or `FFramingScratch` directly, that code now fails to compile. I need to look for such uses and either route them through the reader's own methods or use the count accessor.

Most of the work is updating callers. In the ESP, USB, serial, TCP, archive, demo, file and device-time tests, each `FDeviceMs.load()` becomes `DeviceMs()`. Each `FVersionReceived.load()` becomes `VersionReceived()`, and the one direct assignment becomes `SetVersionReceived(true)`. The tests should keep pinning the same things they do now: the initial -1, the 0 after `ReSync`, the millisecond values after counter and timestamp frames, and that a version command clears the flag only for the commands that count as version commands.